The build warns about alignment wherever the tracker's byte work buffer is reinterpreted as 16-bit or 32-bit pixel arrays. We want these casts to compile cleanly, without switching off the check project-wide. The console's CPU traps on misaligned accesses, so the check must stay on for code where alignment really is in doubt.

Right now `bind_buffers` carves `preview565`, `image` and, when the low byte of `direct_decode` is zero, `decode_buf` out of `work` with `reinterpret_cast` from `uint8_t*` to `uint16_t*` or `uint32_t*`. The compiler only knows that `work` points to bytes, so it flags the cast as one that could raise the required alignment. That is probably `-Wcast-align` or a similar check. The casts are in fact fine. The existing comment says the work buffer comes from the heap with 8-byte alignment and every offset is a multiple of 8. The compiler just cannot prove it.

Silencing the warning globally would hide real problems, and the warning matters on hardware that traps. Retyping `work` does not fit, because it also holds byte data such as `col_hist`, `row_hist` and `mask`. So I route each cast through `void*`. That states the intent at the point of use, and I extend the comment to say why. The heap allocator's chunk-header casts get the same treatment. Its `free` should reject an offset that is not a multiple of 8 before it forms the header pointer, not after. The case where `decode_buf` aliases `image` stays as it is. A test should check that the three pixel pointers come out aligned for their element type after `bind_buffers`, and a compile-time check that the `kWork*Offset` values are multiples of 8 would pin down the guarantee this relies on.